The engine and scene tests have grown into many tiny cases. Several repeat what a neighbouring test already sets up, and a few pin incidental details rather than behaviour. Examples are the engine's start time being zero, the window size the headless driver reports, and a scene holding the same manager pointers the device hands out. The suite should be smaller and easier to read. Each remaining test should tell one complete story: frame timing across a scene change, and the two ways start-up fails with their messages. That story should still show that the running scene is wired to its engine.

Today the frame-loop fixture test checks that `game.engine().startTime` is 0 right after start-up. That is an initial field value, not how frames are timed. `ANewSceneCountsOnlyItsOwnFrames` runs four frames, swaps in a new `RecordingScene`, runs two more, and expects `frameCount` of 2. That is almost exactly what `ChangeDuringDrawGivesTheNewSceneAFirstDeltaOfZero` already does: after the change, the second scene sees two updates, with deltas {0, 40}. Start-up has four separate cases. `FailsWithoutAScene` checks the "There is no current scene created" line. `OpensTheWindowWithTheGameCaption` checks a 1920×1080 driver and that the scene's `engine` points back. `ASceneWithoutEngineCannotBeAttached` checks the "BaseScene::init : The engine is not initialized" line and a null device. `AttachingTakesTheEnginesDeviceAndItsManagers` compares four pointers.

The cause is granularity, not a bug. Each case restates setup that another already does, so the file reads as a list of field checks rather than behaviour. I want to fold these into the stories they belong to. I don't want to keep them and only share more fixture code. Sharing would shorten the file but leave the same scattered assertions.

The frame-count check goes at the end of the draw-time scene-change test. Its second scene has just run exactly two frames there, so `getCurrentScene()->frameCount` being 2 fits naturally, and a short comment says it counts its own frames only. In the fixture test, the start-time check gives way to checking that the first scene's `engine` points at `game.engine()`. This keeps the one useful part of the window test. I still need to confirm the fixture exposes the first scene as `firstScene`. The two failure paths become one engine-start test that builds a `HeadlessGame` and a bare `BaseScene` under a single `ConsoleCapture`. It expects both `init(false)` and `attachToEngine()` to return false, and both messages to appear in that order. The driver-size check and the device/manager pointer comparisons go away, along with the null-device check. They mostly mirror plain assignments and a headless default.

The edge case is message order. The engine's error must come first and the scene's second, because the calls happen in that order under one capture. If either path logs an extra line, the combined vector comparison catches it, which is as strict as before. The merged scene-change test now depends on `frameCount` resetting for a new scene as well as on the zero first delta. That coupling is acceptable because both describe what a fresh scene sees.

The same consolidation applies to the sibling suites: the text announcer, the telemetry switch, wide formatting, and key state. I'll keep each to the behaviour it exists to show. The tests here should pin down four things: the delta and total-time sequences across a scene change, the new scene's own frame count, the scene's link back to its engine, and the exact pair of start-up error lines.